Waits such as WaitLeftMouse and WaitKeyDown can miss a quick click or keystroke. When a press and its release both arrive within one event-pump turn, the held state ends up unchanged, so the wait never sees the press and can block forever. Every quick press should be noticed, whichever path posts the input, without a different button or key ending the wait.

In PostForDisplay, input events write straight into the display's held state. Mouse codes with t3 from 1 to 3 set mouseButtons[t3 - 1]. Case 4 sets keyStates[t1], and case 12 sets the raw half at CX_KEY_STATE_COUNT + t1. Both cases are guarded by t1 < CX_KEY_STATE_COUNT. A wait that polls this state only sees a level. A down followed by an up within one turn leaves that level as it was, so the press is lost. The fix is to keep a wrapping count of presses per button and per key, plus one count for any key in each table. A wait can then compare the count against the value it saw when it started.

These writes happen in several back-ends: the X11 handlers, the listener path, and this scripted path. Incrementing counters at each site would drift, so I route every site through the shared OsNoteMouseButton and OsNoteKeyState. The key helper keeps the same bound, so codes outside the table are still not remembered, and the raw flag picks the half of the table. The wait commands still need a look so that they read the counts. A test should tap another input first and then the watched one, each within a single turn. It should check that the wait ends on the watched tap and not on the other one. It should cover all three buttons, a specific key, a raw key, "any" in both tables, and a qualifier key such as left shift.